Game controller support needs a way to place the system pointer over a chosen game pixel. Today window points can only be mapped to game pixels, not the other way round. With the inverse, a stick-driven pointer can be shown exactly where the game will read it, in any window size, at any pixel density, and with letterboxing.

The layout code only maps one way. ToGame turns a window point into a game pixel: it scales by pixels over points, subtracts the picture's offset dst.x, and floors through the game-to-picture ratio. GamePoint applies this to both axes. For the gamepad, a game-pixel position has to be turned into a window point so the pointer can be warped there. So I am writing ToWindow as the inverse. It aims at the centre of the game pixel, g + 0.5, because the pixel's left edge would be lost to rounding when a game pixel spans more than one window point. The result converts from output pixels back to points with a floor. For degenerate layouts it guards on zero or negative sizes the same way ToGame does. WindowPoint mirrors GamePoint and takes the same Layout fields.

When the picture is smaller than the game, several game pixels share one point, so an exact round trip is impossible. A test should check that GamePoint(WindowPoint(g)) gives g back when the picture is at least game size. When it is smaller, the result should be within one pixel. The cases should cover 2x density and letterboxing, with g values at the edges and the middle. The header needs the declaration, and the window code probably uses it to warp the pointer.